The root-finding methods and expression ops spell their extended-precision arithmetic as raw `long double`, with literals like `2.0L` and `0.5L` and `std::fabs` on extended values. The wanted outcome is one named extended type used consistently everywhere, so the precision choice lives in one place and can be changed later.

In this derivative-based step, the denominator is 2·f′² − f·f″. It is built from `mul(2.0L, …)` and stored as `long double`, and the step x − 2·f·f′/denominator also uses a `2.0L` literal. The other methods and the expr ops share the same hard-coded type. I'm moving all of them onto `Extended`, which probably comes from core/math/extended.h. The shared derivative driver gets that header included along with this move, so this file gets the name through it. I write constants as `Extended(2.0)` rather than `2.0L`, so the literal follows the alias instead of pinning `long double`. A plain `2.0` double literal would also give an exact 2, but it would hide the intended type.

The behaviour has to stay the same. The `denominator == 0` check still returns nullopt, and `toDouble` still does the final rounding. A test should confirm that iterates and stop reasons for the derivative methods match the previous results exactly. Elsewhere I swap `std::fabs` for `ext::fabs` on extended values.